Drawing circles and arcs is slow, in both the flat and the 3D views. Each dotted outline is plotted one pixel at a time, so a single circle costs thousands of separate canvas calls, and scenes with many circles or arcs redraw sluggishly. I want these curves to draw noticeably faster while the rendered image stays exactly the same. That means the same pixels, the same colour, points off the edge still clipped, and the circle labels still drawn on top of their outlines.

Today DrawCircle3D plots four mirrored points per step over 1000 steps, and DrawArc3D plots one point per step over 1000 steps. Each point goes through PlotPixel and then on to the canvas. The flat DrawCircle and DrawArc do the same over 500 steps. On the image canvas each SetPixel is a virtual call with its own bounds check and scanline lookup, and that per-pixel overhead is where the time goes. I still need to check what else PlotPixel does, such as which colour it picks and how it clips, so that the batched path does the same.

My plan is to have the curve code collect its points in a small PixelBatch and pass them to the canvas in one call. Canvas gets a virtual SetPixels with a default that loops over SetPixel in order, so other canvas backends keep working without changes. ImageCanvas overrides it to fetch the colour, size, bits and stride once, then write each in-bounds pixel straight into its scanline. Points off the canvas are still skipped. I prefer this to simply speeding up PlotPixel, because the cost is in the per-call dispatch and not in the arithmetic.

Ordering matters. Write draws text on an opaque white cell, so in both circle functions the batch must be flushed before the label is written. Otherwise the dots would land on top of the label. The arc functions have no text after the curve, so the batch can flush when it goes out of scope. An empty batch should do nothing. A test should render circles and arcs, flat and 3D, including ones partly off the canvas, and check the image is pixel-for-pixel the same as the per-pixel path. The label area must still show the text.